At launch, the app does nothing beyond the base start-up. It never loads its configuration and never opens a session store, so nothing can reach stored sessions. The main window is also a plain window, not one tied to the application. Start-up should load (and if needed create or repair) the configuration and open the session store once in the primary instance. It should fall back to an in-memory store when the file cannot be used.

Today on_startup only chains to Gtk::Application::on_startup. on_activate builds a bare Gtk::Window, registers it with add_window, and on later activations presents the first existing window. Start-up is where per-process resources belong, because it runs once in the primary instance before any window exists. So I load the configuration there with VantorelConfig::load(), which may create or repair it. Of the result, start-up only touches activeSkinID, for now just to mark it as read. Then I open the session store through SessionStore::openAtStartup(). The header keeps it as a unique_ptr member and exposes it through store(). The fallback from file to memory is the store's concern, not the app's. I also switch the window to Gtk::ApplicationWindow so it integrates with the application, and I include the matching header.

store() dereferences the pointer, so it is only valid after on_startup has run. Code in a secondary instance must not call it. A UI test should launch the real executable in a temporary home, wait for a window titled "Vantorel", and check that the configuration now exists there and the process keeps running. Running a second launch should still leave a single window.